When the Stowbird window is hidden, a new download gives no desktop notification that lets the user act on it. Desktops with a tray at least show the icon's badge, but desktops without a tray give no sign at all. Users want a "Notifications" choice in Settings with three options: never, only when the desktop has no tray, or always. The default is "only without a tray". The choice must be saved in config.json and survive restarts. A config written by a newer version with an unknown value must still load.

Today decodeRoot reads the general options one by one with readOptional and a converter such as toBool. encode writes them back as a flat JSON object. Nothing records when a new download should raise a notification. The setting needs a home in AppConfig::General, and the settings view and the notifier will read it from there. I am making it a three-way enum, Never, WithoutTray and Always, with WithoutTray as the default. A bool cannot express "only when there is no tray".

On disk I store a word rather than the enum's integer value, because words stay stable if the enum is reordered and are easier to read in the file. The keys are "never", "noTray" and "always". A pair of static helpers, noticeKey and noticeFromKey, keeps the mapping in one place, and the settings combo box can use the same keys as item data. noticeFromKey returns std::nullopt for any unknown word. On decode I read the word into a QString. When it is missing or unrecognised I leave the field at its default instead of failing the whole config, so a file from a later version still loads.

In noticeKey the WithoutTray case breaks out of the switch and falls through to the final return. That keeps every path returning and the compiler quiet. Elsewhere, SettingsView needs a combo box that saves the value on Save and resets on restore defaults. The notifier has to honour the value. Tests should pin down a round trip for each value, that a missing key gives WithoutTray, and that an unknown word gives WithoutTray without an error.